The watchdog ends a stuck test only at its fixed bound, which is set once from the start time. A test cannot say "end me soon from here". So a run meant to show the watchdog firing (a desktop test that leaves its notice unanswered on purpose) has to sit out the whole bound. I want a test to be able to bring the end nearer at run time.

Today the watcher thread in Watch takes the mutex, copies state.deadline, which is start plus kBound, and releases the lock. It then sleeps until that copied time point and writes the report. Nothing it does afterwards can wake it earlier, so changing the deadline after the thread starts would do nothing. I will give State a condition variable. The watcher holds a unique_lock and loops on wait_until against the live state.deadline until Clock::now() reaches it. The loop re-reads the deadline on every wake, which handles spurious wakes and a deadline moved while it waits. It drops the lock before Report, which probably takes the mutex itself.

The new public call takes a duration and sets the deadline to the earlier of the current one and now plus that duration, all under the lock. Then it notifies the watcher. Because of the min, the call can never push the end later, and calling it again with a longer patience changes nothing. The desktop test uses it from the notice callback when STREAMMIX_DESKTOP_UNANSWERED_NOTICE is set, so the run ends within about three seconds with the watchdog's report. That run itself is the check: the report should appear soon after the notice shows, not at the full bound.